The rule for whether a found config file may be read or replaced (the sticky-folder entry check, then the owner check) is written out separately in the config load and in the atomic save. The two copies could drift apart, so the rule should live in one place. The origin record also keeps found-flags that can disagree with the descriptors it holds, and that should no longer be possible.

Today, when `LoadFromFile` opens the config, it calls `CSafePath::EntryRefusal` with `at.folderCheck`. If that passes, it falls back to `OwnerRefusal`. The atomic file code has a private helper, `EntryOrOwnerRefusal`, that does the same thing for `CheckOld`. I want one public rule on `CSafePath` that both callers use. Making the private helper public would tie `CSafePath` users to the atomic file's internals, so I'm adding a static `CSafePath::FileRefusal` in its place. It keeps the order: entry refusal first, then owner. A test should pin that order down: a file of another user in a shared sticky folder gets the entry refusal text, not the owner one.

`SOrigin` carries `folderFound` and `fileFound` next to the `folder` and `file` pointers, and `Of` has to set both. Deriving `FolderFound()` and `FileFound()` from whether each pointer is non-null removes that redundancy. `SaveToFile` and the atomic file's checks then switch to the accessors. A default `SOrigin` still reports nothing found. A test should check that an origin built with a negative descriptor reports the folder as found and the file as not found.